The note that explains why an edit kept less than was typed or pasted sits in the way. It opens as a tooltip window just below the field, and as a person moves straight on to the next name, it covers that field, or the picture buttons and the link strip. Holding down a key that keeps being refused makes the note blink off and on. The note should appear inside the main window, beside the list of names and clear of every field and button. It should stay steady while the same refusal repeats, and it should still go away after a few seconds, on a click, or on another key.

Today NameNote is a QLabel parented to the field but flagged Qt::ToolTip, so it is a separate top-level window. showAt takes a global point, clamps it to the available geometry of the screen under it, moves there and shows without activating. The caller puts it below the field. The fields are stacked, so "below" is exactly where the next field is. The screen clamp only keeps it on the screen, not off the window's controls. There is no notion of where free space is, so no choice of point can be right for every field.

I want the note to be an ordinary child of the window, drawn to look like a tooltip, and placed by the window in areas it knows are empty. The window knows its own layout and can hand over a list of free rectangles in its own coordinates. The note should not guess at that layout itself. So I replace showAt with showBeside(text, top, bottom, areas). It takes the rows of the field in question and the free rectangles. With word wrap on, heightForWidth tells me how tall the text runs at each area's width, and I skip areas it doesn't fit. In an area that fits, I clamp the note's top to keep it level with the field's rows where it can be. I score by the vertical gap to the band from top to bottom and keep the nearest. If nothing fits, it falls back to the tallest area and accepts that the text may be cut. An empty list simply shows nothing. Being a child, it needs hide() at construction, no focus, and raise() before show(). It keeps WA_TransparentForMouseEvents so clicks pass through to whatever lies under it.

The flicker comes from the event filter. Any non-modifier key press dismisses at once, before the key reaches the field. So a held, refused key hides the note, and then its own edit shows the same note again. Instead I mark the note stale on the key press and queue the dismissal. If showBeside runs during that key's handling, it clears the stale flag and the queued call does nothing. A flag guard also stops a burst of repeats from queuing one dismissal per press. Clicks still dismiss as before.

Elsewhere, the header comment and signature change, and a stale member is added. The window probably has to construct the note with itself as parent and work out the free rectangles beside the list. It should end the note on changes the note doesn't describe, such as undo or clear, and on focus loss. I still need to check how each field currently calls showAt and route those calls through the window.

A test should fill the fields in turn and move on immediately while a note is up: typing cut by the rule, and a paste that loses characters. Each time, take a screenshot and check that the note is present when expected and absent otherwise, and that it intersects no field rectangle, no picture button, and not the link strip at the bottom. Holding a refused key should leave the note shown.